Nothing end-to-end covers the tool panel's snap presets, the status bar's message-mode switch or the grid centre command. Nobody checks that a snap preset checks and unchecks the right snap buttons, that the last snap word and the message-bar mode survive into the settings file at exit, or that the grid centre command waits for a click in the drawing before it turns the grid on. A regression in any of these would only show up when someone used the program. Tests driving the running program should pin these behaviours down.

The tool panel end-to-end fixture already swaps in its own LocalSettings.xml. It sets iStartOpenDlgFg, ToolPanelDispMode, LMsFg (104, which is 0x68: any point, end points, intersections) and bWindowSz, and keeps the program process inside the swap so the real file comes back after the program ends. Existing tests there cover things like the paper text shown for the drawing opened at start. The snap presets (1215, 1216, 1217), the message-bar switch (1302) and the grid centre command (1350) have no test of their own.

For the snap presets, the test posts each command to the frame. It then walks a table that maps snap bits to button ids on the panel and waits until each button's check state matches whether that bit is set in the preset's expected word: 0x08 for 1215, 0x60 for 1216, 0xFE for 1217. Bit 0x02 has two buttons, 3403 and 3407, and both must follow it. Bit 0x01 stands for its two bits 0x20 and 0x40. Some of these buttons may not exist under the panel display mode in use, so a missing button is skipped rather than failed. Each preset gets a SCOPED_TRACE so a failure names its command. I wait on the check state with a timeout because a posted command takes effect asynchronously. Reading the state at once would race.

The persistence half is the more valuable part. After the last preset I post 1302 and wait until the frame responds, then close without saving. The settings file should then hold LMsFg "254", which is 0xFE, the last preset's word, and MsgFg "1". For that assertion to mean anything, the starting value of MsgFg has to be known. So the fixture's swap also sets MsgFg to "0". That way the switch has to flip it, and the test does not depend on whatever the developer's own settings held. This entry affects every test in the fixture. Message mode off is probably the ordinary default, though, and the other tests don't read it.

For the grid centre command, the drawing window may still be opening, so I first wait up to 30 seconds for a drawing window to exist. Then I ask the program for the active view through WM_CAD_ACTIVE_VIEW, which needs HostMessages.h in this file. If there is no view the test stops, since iStartOpenDlgFg should open an empty drawing. Grid button 3516 must start unchecked. After posting 1350 and waiting for the frame to respond, the button must still be off, which shows the command is waiting for a point rather than switching the grid on at once. I read that through GetWindowLongA at offset 4. That is probably where the panel button keeps its check state, the same value WaitForChecked polls, but it still needs a look. Then a click at the centre of the view should turn the button on.

An alternative is to check the grid or snap state in the program's memory instead of on the buttons. But the buttons are what the user sees, and the settings file is what lasts across runs. So testing those two ends catches both a bad mapping and a lost write.

Both tests end with CloseProgramWithoutSaving, so no save dialog is left behind and the settings file gets written at exit before the fixture reads it. The other files in this change add service-command and drawing-view tests along similar lines. This file only needs the include, the fixture entry and the two tests.